`ornxml validate --xsd` should report schema violations exactly as libxml2's pull reader does (`xmllint --stream --schema`). It should name the same violations on the same lines, including a violation reported on an end tag's line. Where an entity's replacement text is what breaks the schema, it should see that too. Every line it writes to standard error should be its own, with nothing printed by libxml2. An unreadable document must still exit with status 2, even when a violation comes first.

The wanted reference is `xmllint --stream`. Its reader builds a small tree as it walks, so it sees what plain parse events miss, such as an entity's replacement, and it places some violations on the line of an end tag. The comment I am writing says as much. I suspect our validation is driven by parse events instead, so it could disagree on those points. I'll confirm that before changing anything. I could validate a fully built tree, like plain `xmllint --schema`, but that answers differently from the pull reader on line numbers. Instead I'll run the schema check through libxml2's reader itself, so the lines and messages agree by construction. I'll also route libxml2's structured errors into our own reporting, so every stderr line starts with "ornxml validate: " and libxml2 never prints directly. Status must keep its three meanings: 0 for valid, 1 for violations, and 2 when the document cannot be read. A read failure must win over violations found before it.

The test compares our output with xmllint's, line by line, through `Violations`. It takes a flag, probably to tell the two output formats apart. It covers a valid document and a wrong type, a missing child, a misplaced element and a bad entity value. It asserts the status and the prefix on every line, and checks separately that a truncated file gives 2. It skips when xmllint is missing. The fixtures it names, including the schema `config.xsd`, still need checking or writing.